The per-note automation lane names (the lane count constant, the `Lane` enum and its `kLane*` values) are too generic. They read as if they were the project's only kind of lane, and they are easy to confuse with other lane-like concepts or to collide with later names. Rename them so it is clear these lanes belong to notes. Event storage, the file format and paste behaviour must stay exactly as they are.

Right now a header defines `kLanes = 5` and an enum `Lane` whose values are volume 0, tension 1, breath 2, open 3 and vibrato 4. These size `CSQEvent::lanes` and `laneLevels`, drive the defaults table, bounds-check `drawLaneLine`, clamp in `laneAtTick`, set the loop counts in `write` and `read`, and multiply the lane size in `storedSize`. `pasteAutomation` maps selectors 18–22 onto individual lanes. With names this bare, a reader cannot tell they are specific to notes. I am keeping the change a pure rename to `kNoteLanes` and a `NoteLane` enum with `kNoteLane*` values, using the same integers and the same count.

A namespace or enum class would look tidier, but the enum values are used as plain ints everywhere: array indexes, `int lane` parameters, arithmetic in `storedSize`. Changing the type would spread much further than renaming does. Because the count and every value stay 5 and 0–4, the serialized layout and `storedSize` do not move. Every user has to be updated: the event source, the event list, and the curve, stored-form, concurrency and event-list tests. I should also grep the rest of the project for stray `kLane` uses. `kLanePoints`, `kLaneDefaults` and `kLaneGlideTicks` keep their names. The existing tests, especially the paste selector checks and the stored-form round trip, should keep passing with unchanged expected values.